With --animate, --bad-samples drop does not work: a NaN or infinite sample position still stops the write, and the error tells users to leave out --animate. Animated conversion should leave such samples out too. When every sample is left out, the "nothing written" message should say that this is why, in the same words the non-animated drop uses.

Today BadSampleDrop::Summary builds the "left out N samples of M particles whose position is no finite 32-bit number (--bad-samples drop)" line straight from its own members dropped_, particles_ and first_. It names the first few SampleOrigins and adds "; ..." when more were dropped than named. The animated path gets its counts somewhere else. The frame index, when asked, returns a count of samples and particles and a list of the first origins. So the text has to be reachable without a BadSampleDrop object. I could copy the string into the animated code, but then the two wordings would drift apart. Instead I'll move the body into a free function, LeftOutSummary(samples, particles, first), declare it in the header next to SampleName, and have Summary call it. That way the wording stays the same.

Edge cases carry over unchanged. The function returns an empty string when samples is 0, leaves out the "of ... particles" part when particles is 0, and adds the ellipsis only when samples exceeds first.size(). NothingAnimated depends on the empty result to fall back to WhyNoPoint. Tests should check that Summary's output is exactly what it was before, and that an animated file whose samples are all non-finite reports the left-out line instead of "the file holds no sample".